When an entry is being captured, the user can type an entry number over the one the system drew. Today that number is taken as it is. If an entry with that number already has lines on that date, the new lines quietly join it and mix two entries together. The user should be warned first with the existing message 1003, "Asiento existente. ¿Continuar?", and asked Yes or No. No should give back the drawn number. Separately, scripts need to be able to call AcFitEntry, which is not registered as a function yet.

In `fn_get_entry_num`, once the date and the drawn number are settled, the function reads the drawn number from `_LENT#`. It then looks at the typed text. If that text is non-empty, not the zero case, and not equal to `_LENT#`, the function returns the typed number through `int_out` and does nothing else. The only other helper here that asks the entries table about a date is `latest_entry`, which finds the highest number. Nothing asks whether a particular number is already in use on that day. That gap is how a typed number can land inside an existing entry without anyone noticing.

The fix belongs in that early-return branch and nowhere else. The paths for an empty input, zero, or the drawn number itself go on to drawing, reserving and the `DSC1#` handling, and I leave them as they are. The drawn number is reserved through the entry locks and the draw loop, so it should not collide with an entry that already has lines. Only a hand-typed number can do that.

To answer the question I'll add a small `entry_exists(date, entry, &bool)` helper. It builds two equality conditions with `sql_compare`: the date field as a 'D' value from `date_text`, and the entry field as an 'N' value. It joins them with `sql_join` and runs `SELECT count(*)` against the entries table through `co_query_text`. Any count above zero means the entry exists. Counting suits this better than reusing `latest_entry`, because knowing the highest number on the day says nothing about whether a lower typed number is free. Any error from the SQL helpers is returned as-is, the same way the rest of the file handles them. The check uses the date `d` already worked out earlier in the function, so an entry with the same number on a different day does not trigger the question.

For the prompt I'll reuse message 1003 instead of writing new text, and name it with a constant `kMsgEntryExists` next to the other limits. `entry_confirm` passes `msg(...)` to `confirm` inside a `scr_mark`/`scr_release` pair. That probably matters because `msg` builds its text in scratch memory, and this function could be called many times in one capture session. A Yes returns the typed number, so the user deliberately adds lines to that entry. A No returns `lent`, which simply keeps the drawn number. I considered refusing the typed number outright, but adding lines to an existing entry on purpose is a legitimate thing to do, so asking is the right behaviour. The new includes for `msg.h` and `msgbox.h` come with this.

Separately, I'm declaring `co_fn_fit_entry`, which lives in cofit.cpp, and adding it to the `co_register` table as `AcFitEntry` so scripts can reach it. I still need to check that cofit.cpp defines it with the same `FnCall`/`Value*` signature, and whether the table has to stay in any particular order.

A test should cover several cases. Typing a number that already has lines on that date should show the question. Yes should return that number and No should return `_LENT#`. A number that is unused on that date should come back without any question, as should a number that only exists on another date. Typing the drawn number itself, leaving the field empty, or the zero case should behave exactly as before. Finally, a script call to `AcFitEntry` should resolve to the new function.